Modal forms misbehave. Their close box skips OnClose with the current ModalResult, so a form cannot refuse to close without a result. They can drop behind the main window or appear as a separate window. A form nested inside another window lets Tab escape its own controls. Screen size and caption height should also be queryable in the Windows style.

Right now the header declares the non-client metrics kCaptionHeight, kToolCaptionHeight and kMenuHeight next to the form class. Those belong with the Windows-style system entry points, so I'm moving them there, next to a new GetSystemMetrics for screen width, height and caption height. The form header keeps what is specific to forms. I'm also declaring two private helpers. WindowClose routes the close box: a non-modal form just calls Close. A modal form runs CloseQuery and DoClose itself and returns early if either refuses. If both agree it sets a flag and then sets mrCancel, so CloseModal skips its second round of queries. KeepOverMainForm makes the main form's window the transient parent, so the window manager keeps the dialog above it. It does nothing when the form is the main form or either widget is not a window.

The flag has to be consumed exactly once, and an exception in OnClose must leave it unset. That means I still need to check how the close event reaches WindowClose. Tests should cover several cases. A modal OnClose that sets caNone keeps the form open. Closing through the box yields mrCancel with OnClose called only once. Tab inside an embedded form stays within its own controls. GetSystemMetrics returns 0 for unknown indices, and screen queries go through a stub service.